The WinAnsi base encoding decodes code 0xAD to the soft hyphen and 0xA0 to the no-break space, as the Windows code page does. The PDF specification maps both codes to the glyphs named hyphen and space, so text comes out wrong. Both codes should decode to those glyphs.

The table test for base encodings has rows for WinAnsi codes like 0x95, 0x9E and 0xE9, and the WinAnsi table probably follows the Windows code page one to one in the high half. In PDF's WinAnsiEncoding, 0xAD is a second code for the glyph "hyphen" and 0xA0 a second code for "space". So the correct Unicode values are U+002D and U+0020, not U+00AD and U+00A0. Copied text with a soft hyphen or no-break space is a real problem: searches and word splits fail.

The fix belongs in the WinAnsi table itself, not as a later special case in decoding, so every caller gets the same answer. I still need to check whether anything builds a reverse map from Unicode to WinAnsi. If so, 0x2D and 0x20 must stay the primary codes, so encoding does not start writing 0xAD or 0xA0. The test should pin both codes to 0x2D and 0x20, with a comment saying why they differ from the code page.